ZORMultiSelModel::Bind rebuilds a temporary pointer-to-index table on every call using the standard unordered_map. That means per-node allocation and growth rehashing each time the selection is rebound against the owner's children. This is a hot path, so the lookup should go through the project's pointer-keyed map and reserve its size up front, with identical binding results.

Today Bind builds an std::unordered_map from each real entry's feature pointer to its index, for the first realCount entries. It then walks owner_.state_->children, skipping any child that does not offer the ZORIWENMultiSelAccess interface. For the rest it looks up the child's pointer: on a hit it marks the slot used and moves that entry into next. Otherwise it falls through to scanning candidates from realCount onward. The map is rebuilt on every call, and the node-based standard container allocates per element and rehashes as it grows. Yet the element count is known exactly beforehand as realCount, and the keys are plain pointers.

I'll switch to ZORPointerMap<const ZORFeature, std::size_t>, call Reserve(realCount) before filling it, insert with TryEmplace, and look up with Find. Find returns a pointer to the stored index, or null, which collapses the find/end comparison into a single if. TryEmplace, like emplace, keeps the first index if the same pointer appears twice, so duplicate handling stays the same. I still need to confirm that ZORPointerMap's Find and TryEmplace have exactly those semantics. A test should bind children that are a mix of existing reals, new candidates and non-offering children, and check that the resulting entry order and reuse match the current behaviour.